The zip writer has three behaviours that nothing guards. After a Zip call, the caller's chosen sort order and the KeepZipOpen setting should be back as they were, so the entry view is sorted again while the archive on disk keeps the order the files were given in. Comments edited on an open archive must reach disk before the writer is pointed at another archive, or the edits are silently lost. A cancel asked for while a file is being compressed must stop at the first chance and leave no partial archive behind. A later Zip must still work normally.

Zip probably changes some of the writer's state while it runs. It may force the entries into file order so the central directory matches what it writes, and it may hold the archive open. If either change survives the call, a caller who set SortMode to ByName sees entries in the wrong order afterwards, or finds KeepZipOpen true when it never set it. The checks I want are simple: after Zip, SortMode() is ByName again, KeepZipOpen is false, and Entry(0) is "a.txt". At the same time, the first entry the Python peer reads from the file is still "b.txt", because the files went in as b then a. That pins down that the view is re-sorted but the file is not.

For comments, the order of events matters. SetZipComment and SetFileComment on an archive that already exists are pending edits. SetZipName to a different file is the natural point where those edits must be flushed, since once the writer moves on nothing else will write them. The test builds first.zip, edits both kinds of comment, switches to second.zip, and then reads first.zip with the peer to check both strings. It also runs UnzipTest on first.zip, because rewriting the comment fields must not corrupt the central directory or the end record.

Cancellation goes through the interaction hook. I want a test double that answers every prompt negatively and calls Cancel on the writer from ProcessMessages, counting how often it is called. The input needs to be large enough, 200000 bytes of corpus text, that the writer hands control to message processing during compression. The expected result is an EUserCanceled whose what() is "User Aborted Operation". The call count should be exactly 1, so the writer honours the request at its first chance and does not keep going. No cancel.zip should exist afterwards, so the partial output must be removed the same way the 4 GiB refusal test already requires.

The subtle edge case is the cancel flag itself. If it stays set after the exception, every later Zip fails at once. So the same test turns off DoProcessMessages, clears Interaction, and expects the next Zip to return 1. That shows the flag is reset at the start of the next operation, or when the aborted one ends. It also covers the plain statement that without message handling nobody can cancel.

These are behavioural tests against the public surface: SetSortMode, SortMode, KeepZipOpen, Entry, SetZipComment, SetFileComment, SetZipName, Cancel, DoProcessMessages and Interaction. If any of these are missing or behave differently in the writer, the writer needs a look alongside the tests. That means the state restore at the end of Zip, the flush on SetZipName, the cancel check during compression, and removing the partial file on abort. The TZipInteraction interface must also have the virtuals the double overrides, so its signatures need checking.